Several places walk trees depth-first by hand: design size, menu HTML, import counting, appending and building import entries. Each keeps its own explicit stack, and each does so slightly differently. That makes them hard to check and easy to get wrong. I want one shared way of walking, so every walk reads the same way, stays non-recursive for arbitrarily deep input, and gives the same results as today.

Fill turns the flat node table into the nested import-entry tree. It uses its own stack of (entry pointer, node index). It pops a pair, fills caption, address and group flag, resizes the entry's Children, then pushes a pointer to each child slot. Only the first entry gets the host caption, through a flag it clears after one use. It works, but it is yet another hand-rolled loop. The other walks are moving to WalkDepthFirst with a child-at accessor and enter and exit callbacks, so Fill should too. I keep a stack of open entries, each paired with the index of its next child slot. On enter, the node's entry is the top entry if nothing is open. Otherwise it is the next slot of the innermost open entry. The exit callback pops it.

Pointer stability matters here. Each entry's Children is resized on enter, before any of its children are visited, and never resized again. So the held pointers stay valid. The host caption now follows from "nothing open yet" rather than a mutable flag. My enter returns nothing, so I'm relying on the helper always descending and calling exit for every node, leaves included. It must also visit children in index order to match the slot counter. Both still need a look in the helper. A test should check captions, addresses, group flags and child order on a nested tree. It should check that only the top entry gets the host caption, and that very deep nesting completes.